The account list has two gaps. First, account names that only look alike count as different names. "Club" and "Club ", or "Café" typed with a combined accent and with a separate accent mark, can become two accounts that people cannot tell apart. A name made only of blanks is also accepted. Names that read the same should count as one name. An account should still be able to keep its own name in another spelling. Second, the list should tell users where their stream keys are actually kept. That is the keyring when one holds them, and otherwise the settings file, given by its path.

Right now `paneNameIsTaken` checks the raw pane text against `otherNames()` with a plain `contains`. Leading or trailing blanks, or a different Unicode form of the same accent, slip past that check. `mayClosePane` has the same weakness: it only refuses an empty raw name, so a name of nothing but spaces gets through. I want the controller to judge names the same way the account model does when accounts arrive from a link or an edited list. So I will use the shared `LiveStreamAccount` helpers, `nameIsTaken` and `comparableName`, and not trim or normalize locally. The emptiness test in `mayClosePane` will run on the comparable form as well. `tidy` will store the comparable spelling so that what is saved is what gets compared. Because the current pane is left out of `otherNames()`, an account can still reopen and keep its own name spelled differently.

For storage, I will add a text that checks every stored entry in the defaults. If any entry still holds a stream key or password in plain text, the keyring did not take it, and the honest answer is the defaults file. The same answer applies when `m_secrets.checkPersistent()` reports that nothing lasts past this run. I will show the file path with native separators. The dialog probably needs a label to show this text, and its object name should be stable so a test can find it.

Tests should cover four names: a blank after, a blank before, a combining accent, and a precomposed one. Each should be refused for a new account with the name-taken problem and accepted on the account's own pane. The storage note should say keyring only for a store that keeps keys, and the file otherwise. That includes a real desktop store where no keyring answers.